Renaming a group to a different capitalisation of its own name, such as "Cameras" to "CAMERAS", is treated as a clash with itself. The rename should go through, the group should keep its place and its servers, and a case-only match with another group should still be refused.

The store's rename probably checks the new name against every existing group without case, and that check includes the group being renamed. So "CAMERAS" is taken to collide with "Cameras", and a case-only fix of a group's name cannot be done. The probable fix is to leave the group being renamed out of that comparison but keep comparing against all the others without case. The other approach, comparing with case, would wrongly let "a" through next to "A". The file likely holds a section per group plus an entry in the group list, so the section header and the list entry both have to take the new spelling and the servers have to move with them. That still needs checking in RenameGroup.

The store test adds groups "A" and "Cameras", puts server "one" in Cameras, and renames it to "CAMERAS". It then checks that the group order is {"A", "CAMERAS"}, that GetServers("CAMERAS") still returns "one", and that renaming "CAMERAS" to "a" fails. The tree editor has to accept the case change without showing a message, and a tree test covers that end to end.